Making a DV clip gives no control over quality or size. Every re-encoded clip comes out at one fixed quality, and asking for a different one would not work anyway, because the encoder ignores the context's quality for each frame. A clip can also grow far past what a pack member may hold (16 MiB), and nobody learns this until the finished clip is loaded later.

Wanted:
- a `--quantiser` choice from 2 (finest) to 31 (smallest);
- per-frame progress for callers;
- an optional byte limit that stops making with a clear message as soon as the clip passes it;
- a way to get the clip's bytes without writing a file;
- a switch for the video libraries' own log messages.

Today `dvMake` opens the input and tries `copyFrames` when no key frame interval is asked for. Otherwise it reopens the input and runs `encodeFrames`, then hands the frames to `dvBuild` and writes the result with `dvWriteFile`. The encoder sets `AV_CODEC_FLAG_QSCALE` and a fixed `global_quality` of `FF_QP2LAMBDA * 2`. Nothing watches the clip's size while it is made: a clip that is too big for a pack member is only refused when something loads it afterwards. Nothing reports progress either, so a long encode is silent.

The first thing to fix is why the quality setting never mattered. With a fixed quantiser, the MPEG-4 encoder takes each frame's `quality` field, not the context's. Because `pending` never carried one, every frame came out at the default. So in the loop that sends pending frames I set `pending->quality` from `enc->global_quality` before `avcodec_send_frame`, with a comment saying why. Then `global_quality` becomes `FF_QP2LAMBDA` times the quantiser asked for, falling back to 2 when it is zero.

The check that the quantiser lies between 2 and 31 belongs with the other option checks, next to the `--frames`/`--keyint` check.

A non-zero quantiser must also rule out copying. Copied frames keep whatever quantisation they came with, so the copy attempt now needs both `keyint` and `quantiser` to be zero.

For progress and the size limit I want one helper that both paths call with the frame count and the running byte total. It calls the progress callback, then compares the bytes plus `DV_HEADER_BYTES` plus eight bytes per frame against `maxBytes`. I take the eight bytes to be each frame's index entry in the clip, so the estimate follows what `dvBuild` will produce. That needs a check against `dvBuild` before I trust it. When `maxBytes` is zero there is no limit.

The message names the limit in MiB when it divides evenly by 2^20, otherwise in bytes. It names the frame that crossed the limit, which is the count minus one. It also suggests what to change: a higher quantiser, a smaller clip, or fewer frames.

In the encoder the helper runs in the drain loop, right after each packet is appended. A running `totalBytes` field keeps the total, and a pointer to the options is stored in the `Encoder` struct, so an encode stops at the first frame over the limit. In the copy path I walk the copied frames afterwards with the same helper. That is not truly early, but copying is cheap and the error and progress stay consistent.

Callers that pack the clip themselves should not need a temporary file. So the body of `dvMake` becomes a function that fills a byte vector, and `dvMake` becomes a thin wrapper that calls it and then `dvWriteFile`.

A small `dvLibraryMessages` sets `av_log_set_level` to errors only, or to info when verbose. That keeps libswscale's warnings off stderr unless `--verbose` is given.

The header gains the new option fields with comments. The `dv` command needs the new flag, the 16 MiB limit passed as `maxBytes`, and an updated usage text. Those touch other files, which I still need to look at.

Tests should pin down several things:
- quantiser 31 gives a clearly smaller clip than 2 for the same input, which proves the per-frame quality now takes effect;
- 1 and 32 are rejected with the range message;
- a quantiser given for copyable MPEG-4 input leaves `copied` false;
- a small `maxBytes` fails with the frame index and the limit in the text, in both the copy and the encode paths;
- the progress callback fires once per frame with a cumulative byte count that never decreases.